When the host raises or lowers the landing gear through its gear up and gear down events, the gear lever in the cockpit does not move, although the gear-related indications already respond. The lever should follow the host's gear commands, so the panel agrees with the gear state the pilot requested.

The kKeyRules table maps host key events to actions on cockpit tokens. Today key_gear_up sets tokens 333 and 334 to 0.0 and key_gear_down sets them to 16383.0, but nothing writes token 331, the gear handle. The host's lever position therefore never tracks the gear events, and the handle stays wherever it last was. The simplest fix is two more SetToken rules on 331 that use the same values: 0.0 for up and 16383.0 for down. I add them next to the existing gear rules so the table keeps them together. I'm not using ToggleToken, which the parking brake uses, because gear up and gear down are separate events with fixed targets, and toggling could get out of step if an event repeats.

One caveat: the handle counts any down value above 1.0 as down. Sending 16383.0 clears that threshold easily and matches the other gear tokens. I still need to check whether 331 is also driven from another path, such as an axis handler, which could fight these rules. A test should fire key_gear_down and confirm that token 331 reads 16383.0, fire key_gear_up and confirm it reads 0.0, and confirm that 333 and 334 behave as before.